Logging a line costs more than it should. A narrow line is formatted through the stream and then flushed, so it reaches the log file as a separate write per line on top of the formatting work. When the wide-text switch is on, lines built only from ASCII characters are widened and then encoded back to exactly the same UTF-8 bytes before they are written. Both costs are paid on every log line. Narrow lines should go to the file in a single write. ASCII lines should skip the widening. The bytes in the file, the console output and the counted sizes must stay exactly as they are now.

Right now `qx_logf_write_a` takes its character count from `qx_strnlen_s_a`, bounded by `QX_LOGF_LINE_SIZE`, plus one for the line end. It then hands `fprintf(stream, "%s\n", line)` to both `write_to_console` and `write_to_file`. The wide path already avoids the stream. `write_wide_line` encodes the line into a local byte buffer, flushes the stream, and loops on `::write` over the file descriptor, retrying on EINTR, until every byte has gone. The reason is glibc: it hands a wide stream's buffer to the file in 16-byte pieces whenever the byte buffer is empty, and after the previous line's flush it always is empty.

The narrow path pays the stdio formatting cost and then the flush, which is a system call of its own. Putting the line into the stream's buffer gains nothing. I want narrow lines to take the same direct route as wide ones. Lines that the line templates build entirely from ASCII (prefix text, numbers, plain messages) should also be able to skip the widening that the wide-text switch forces on them today.

I'll move the flush-then-write loop out of `write_wide_line` into a shared `write_bytes` helper that returns success or failure. The flush still comes first, so anything the stream holds lands before the new bytes, and the file is opened for appending. On top of that helper, `write_narrow_line` copies the line and a '\n' into a buffer of `QX_LOGF_LINE_SIZE + 1` bytes and writes it once. It returns `length + 1`, which matches the count `write_to_file` is given. I could have kept `fprintf` and only dropped the flush, but the flush after every line is what the file logger relies on, and a direct write costs the same single system call while skipping the formatting.

The shared body, `write_narrow`, gets a flag saying whether the console needs the line widened. With the wide-text switch on, the console stream is wide-oriented, so narrow `fprintf` is not the right call there. Widening byte by byte with `std::copy_n` into a `wchar_t` array and printing with `fwprintf` is correct only because the characters are ASCII, and that is the contract of the new entry point. The file takes the narrow bytes unchanged in both cases, since ASCII is its own UTF-8. `qx_logf_write_a` then calls `write_narrow` with false, and the ASCII entry calls it with `is_wide_mode()`.

I need to check the bounds. The length now comes from `strnlen` limited to `QX_LOGF_LINE_SIZE`, so the stack buffers always fit. A longer string would reach the file cut at that limit, while the narrow console `fprintf` would still print all of it. Callers probably never pass more than a finished line, but I should confirm that. A write that the system only partly completes continues from where it stopped, and any other error returns -1 to `write_to_file`. The chars value stays `length + 1`, so the size accounting should not move.

Beyond this file, the internal header needs the ASCII writer declared, and the line templates need to route ASCII-only lines through it. That is probably where the prefix formatting is being reworked anyway. For tests, in wide mode I want the narrow-printf, wide-printf and bare-print paths to produce lines with the same prefix pattern and the same bytes. I also want `m_curr_size` to equal the file size after such writes. A plain narrow log file should read back line for line as before, including a line of exactly `QX_LOGF_LINE_SIZE` characters.